When several ground stations hear the same transmission, the loaded data holds one copy per station. Nothing lets a user fold those copies into one record per transmission, see how far each station's clock is off, or export the mission clock and a per-station summary. That makes multi-station SatNOGS exports hard to analyse. Merging should stay off unless asked for. The clock tolerance should come from conf.ini, and copies that name no station should carry the configured callsign.

Today the session holds the telemetry store, the configuration, and the pass gap. It knows nothing about stations. The core already groups copies into transmissions, fits the mission clock, summarizes stations, and can merge copies. What is missing is a place where one load's result of that work lives, so the exports and the decode tool can share it. I'll give the session a mergeStations flag that defaults to off, and an updateStations() that calls recordStations once and keeps the resulting StationRecord in a unique_ptr. I'm not recomputing on every export, because merging rewrites the store. Merged records cannot be split back into copies, so a second call must return the cached record. The one exception is an unmerged record when merging is now wanted, which gets redone. stations() returns nullptr when the result no longer fits the store. That happens when the store's generation changed, or when rows were appended by a further file or live frames. I detect appends by comparing recordCount against the merged row count, or against the copy count for an unmerged record. clockToleranceMs() reads CLOCK_TOLERANCE and falls back to a default. ownStationName() uses the trimmed CALLSIGN, or "this station" when it is empty.

Beyond the header, I have to fill ExportTexts with the stations pointer and the unnamed station name. I also need the new ClockSegments and Stations formats and the configuration key. The decode tool needs options for merging and for both outputs. Tests should pin several things. A repeated updateStations must not merge twice. Appending records must make stations() go null. An unmerged record must be upgraded once merging is switched on. A blank callsign must give "this station".